The update record keeps a file marked as still to fetch once it has been noted, even after a later run finds the file current or places a fresh copy. The stale mark is carried into every record written afterwards. A file that is current or was just placed should lose that mark, and only files that still differ should carry it. Also, a record that vouches for files placed in this run must reach the disk before it replaces the old record. A record of files that were only checked need not: losing it costs just one start spent hashing everything.

Today the Pending flag is sticky. Keep saves `k->flags & Pending` from the slot before overwriting it and ORs it back in. The cached branch of CheckFile also copies `k->flags` whole into `now`. So once a name has been noted pending, every check or Remember of it in a later run keeps it pending, and SaveRecord writes that into the new record. The record then says a file is still to fetch when it is current or was just written.

My fix is to make Keep the point where pending is decided. Whatever reaches Keep has just been checked or placed, so Keep clears Pending instead of preserving it. A file that turns out to differ is handled by NotePending, which runs after its check and marks it again. In the trusted branch of CheckFile I carry over only Placed from the old flags, because Placed is what lets that branch skip the Settle test. I considered clearing Pending in CheckFile and Remember separately, but Keep is the one spot both pass through, and the old code there is where the flag leaked.

For durability, SaveRecord writes a temporary file and moves it over the old record without flushing. That is fine when the run only checked files: if the new record is lost, the next start hashes everything. A record that trusts files placed in this run should match how the placing itself is made durable. So I track a Placing flag: LoadRecord resets it and Remember sets it. SaveRecord calls FlushFileBuffers before CloseHandle and the move only when the writes succeeded, Placing is set, and Durable is true. Durable probably comes from the place header, so this file needs that include. The header comment of SaveRecord should say the flush happens only when a file was placed.

A test should show that a name noted pending in one run and then found current loses Pending in the saved record. The same should hold for a name that is Remembered. A name that is checked and then noted again should keep Pending. The cached path should keep Placed and nothing else. The flush should happen only when a file was placed and Durable holds, and never when only checks ran.